When the user chooses a firmware hex file, the file dialog preselects the remembered file name but always opens in whatever folder Qt picks. The chooser should reopen in the folder the last firmware file came from, so users are not made to navigate back to it on every flash.

Right now chooseWithFileDialog sets up the dialog and only calls selectFile with the bare initialName, which is the remembered TARGET_PATH. The folder is never set, so the name lands in some unrelated directory. I want to store the folder per kind of file through a small recent-folders helper, keyed by FileKind::Firmware. The dialog should then set its directory to that folder when one is known, and select the remembered name inside it. CFirmwareDownloadDlg::selectFile should record the folder of the chosen file before handing it to the logic. A cancelled dialog returns early and does not touch the stored folder. An empty stored folder leaves the dialog on its default directory.

The existing firmware window test already picks "new.hex" out of a temporary work directory and checks that the name is remembered. I'll add a check there that recentFolder(FileKind::Firmware) equals QDir(workDir.path()).absolutePath(). That pins down that the folder is stored as an absolute path taken from the chosen file. The test file also needs to include the new header.